When several typing checks in the source pane finish before the window gets to them, each finding is queued to the window separately, carrying its own copy of the result. The window then works through stale findings one after another. Only the newest finding should reach the window, handed over the same way other background threads return their results.

Today the checker's completion callback runs on the checker's thread. It calls QMetaObject::invokeMethod with a queued lambda that captures the ticket and a copy of the WellFormedResult, so every finished check becomes its own posted call to ShowTypingCheck. Elsewhere, the URL and file-open paths are moving off queued lambdas onto CBackgroundWork::Post. This view, though, only needs the latest finding, not a queue of them. So I keep a single optional pair of ticket and result in the view, guarded by a mutex. The callback overwrites it and queues a parameterless TakeTypingCheck, named by string and so marked Q_INVOKABLE. That slot swaps the pair out under the lock and shows it if one is there. A newer finding replaces an older one that hasn't been taken yet, and extra notifications find nothing and do nothing.

The header needs the full WellFormedResult now, so the forward declaration gives way to including WellFormedCheck.h, plus <mutex>. The mutex and optional must be declared before m_checker. Members are destroyed in reverse order, so the checker, and its thread, goes before the state its callback writes to. A test should finish two checks before the event loop runs and pin down that ShowTypingCheck runs once, with the later ticket. It should also check that a notification left behind with nothing stored is harmless.